When the checkout page fails to load, the shopper sees a failure message. Pressing back then reports status false with an empty {}, which looks exactly like a plain cancel. The caller should receive {"error": "<that message>"} so it can tell a failed page from a shopper who backed out.

Today, when `pageLoadingChanged` sees a failed load that is not an HTTP status error, and no outcome has been claimed yet, it logs the page and the reason and calls `showPageFailure()`. The screen stays, and `backBtnClickAction` later pops it and reports false with {}. The failure is logged but never reaches the delegate. I don't want to report the failure at the moment the load fails, the way `failToOpen` does. That would take the message away from the shopper, and the documented behaviour is that the screen stays until back is pressed.

So the back action should check whether the page-failure message is showing, probably through `pageFailureMessage()`. If it is, it reports {"error": text}, using the label's own wording. A page with an HTTP error status never shows that message, so back still reports {} there. The rule that the screen reports only once must stay as it is. Tests should cover three cases: a load failure followed by back gives error equal to the label text; a normal back gives {}; an HTTP error page followed by back gives {}. I also need to update both doc comments.